Some converter tests build their settings with designated initializers (e.g. `SettingsValues odd{.Exist = index, .Delimiter = index}`). Those are a C++20 feature, so the tests can fail or warn under an older language standard or a stricter compiler. The tests should build cleanly there while checking exactly what they check now. Two unclear comments also need plainer wording.

The delimiter test loops over pairs such as 0 → ",", 2 → " ", 3 → ";", 4 → "," and -1 → ",". For each it builds a `SettingsValues` with both `Exist` and `Delimiter` set to the index, switches off the Open/Hi/Lo/Vol/OI columns, fills a `CConverter` and compares `m_szDelimiter`. The settings round-trip test in the other file uses the same syntax to set `DateFormat`, `Exist` and `Delimiter`. I plan to default-construct the struct and assign the fields: `odd.Delimiter = odd.Exist = index` in one test, and the same values plus `Decimal`, `Suffixes`, `SkipRows`, `OICol` and `Thousands` in the other. The comment "Exist 0: use the master" becomes "anything but 0 makes a new master", and I will reflow the existing-master comment onto two lines.

One risk: `SettingsValues odd;` default-initializes, while brace initialization value-initializes. I still need to check that every field of `SettingsValues` has a default member initializer. If one does not, I should write `{}` so no member is left indeterminate, which matters most for the `expected = v` copy comparison. The assertions themselves should stay the same: the delimiter for each index, including 0 and -1, and the saved settings compared against the expected copy.